The machining-time estimate for lathe programs does not account properly for the single-pass turning, threading and facing cycles (G90, G92, G94). A block such as "G90 X30 Z-20 F60" should count as the full pass the machine really makes: in, along, out and back. Later blocks that give only a new X or Z should repeat the pass. Without this, any job built from these cycles gets a time that is badly wrong. We also want the bundled sample shaft job checked against a time worked out by hand, so the lathe figures stay trustworthy.

The lathe side of the motion model already handles ordinary G00/G01 moves, G96 constant surface speed with its spindle limit, G97, feed per minute and per revolution, and dwells. The short-program table tests all of these. As far as I can tell, though, a G90, G92 or G94 block is not expanded into the moves it stands for. The pass time is then lost or counted as a single straight move, and that is probably why cycle-heavy jobs come out short. I still need to confirm exactly how the parser treats these codes today.

Each cycle is four legs from the start point, and which legs run at feed matters. G90 rapids in along X, cuts along Z at F, feeds back out along X, and rapids back along Z. G94 is the same shape with the axes swapped: rapid along Z, face along X at F, feed out along Z, rapid back. G92 differs because the retract is a rapid, so only the leg along Z runs at the thread feed. That feed is per revolution, and at G97 S500 with F1.5 it is 750 mm/min. The cycle is modal: a following block with only Z (or X) repeats the pass with the new end point and the same start. That is the common way to take several G94 facing passes. Rather than adding closed-form timings per cycle, I plan to expand each cycle into its four moves and feed them through the existing move accounting. This keeps G96, the rev/min limit and mm/rev feeds behaving exactly as they do for plain moves. G80, or any other motion code, should end the cycle mode.

The table gets three cases whose numbers are easy to check. A G90 pass from X40 Z2 should take 0.05 + 22 + 5 + 0.22 seconds. A G92 thread should take 0.01 + 22·60/750 + 0.01 + 0.22. A G94 face at Z-1 followed by a bare Z-2 should take 23.23 + 24.24, which also proves that the repeat uses the new depth. Diameters are halved for the X legs, and rapids run at 100 mm/s.

Beyond the small cases, I want a whole-program check. It reads the sample lathe job with read_whole_file under program_size_limit and compares the result with a sum worked out block by block. That sum includes the N70 facing move, where the knee radius splits G96 from the 2500 rev/min cap. It also relies on moves after G28 starting from an unknown place and adding no time. The test needs FEEDRITE_TEST_DATA_DIR defined for this target, and that still needs a look in the build files. A tolerance of 1e-3 s is enough for the comparison.